The builder's code-page conversion only works where iconv exists. It includes iconv.h directly and names code pages "CP" plus a number, so the text-encoding code does not build on Windows. Other parts of the builder have the same POSIX-only habits. We want a Windows build that still converts project text to and from the legacy code pages. Behaviour should stay as it is today: pure ASCII passes through untouched, an unknown code page is reported, and bytes that cannot be decoded become U+FFFD. That keeps packages built on Windows and on Linux consistent.

Right now this file wraps iconv in a small Converter struct. It opens a descriptor from the name "CP"+codepage, and KnownCodePage just checks whether that open worked. ToCodePage sizes a buffer at twice the input plus 8. It runs a single iconv call and returns nullopt on any failure. FromCodePage opens the converter in the other direction, toward UTF-8. If the open fails, every byte at or above 0x80 becomes U+FFFD. Otherwise it loops through iconv, and on each error it emits one replacement character, skips one byte and resets the descriptor's state. All of this depends on iconv.h, which we don't have on Windows, and Windows uses its own code-page APIs anyway.

The other files are already moving their OS-specific work (lstat/mkdir, open/write, path encoding) behind a builder/platform.h layer. So here I'll do the same. KnownCodePage calls platform::KnownCodePage, ToCodePage calls platform::EncodeCodePage, and FromCodePage calls platform::DecodeCodePage, passing kReplacement so each backend emits the same U+FFFD bytes. I could put #ifdef _WIN32 branches right in this file, but then the conversion logic would end up split across two places. Keeping the backends in platform also lets the POSIX iconv loop move over mostly unchanged.

The ASCII shortcut stays here, in front of both conversions, so plain text never touches the platform layer. DecodeCodePage returns an optional. If it comes back empty, meaning no converter exists for that code page, FromCodePage falls back to the same byte-wise rule as today: bytes below 0x80 pass through and every other byte becomes one replacement character. I still need to check that the POSIX DecodeCodePage keeps the per-byte recovery with the state reset. It must return a value even when it had to replace bytes, and return nullopt only when the code page is unknown. Otherwise a bad byte would turn the whole string into replacements. FirstMisfit probably goes through ToCodePage and so picks up the change. I should still check that it doesn't touch iconv itself. The Windows encoder also has to refuse characters it can't map rather than quietly substituting a default character, or ToCodePage would stop reporting misfits.

Tests should check that ASCII round-trips on an unknown code page. KnownCodePage should hold for a common code page like 1252 and fail for a made-up number. Encoding a character that is outside the code page should return nullopt. Decoding should show that a stray or truncated lead byte in a multibyte code page gives exactly one U+FFFD and that decoding then resumes at the next byte. An unknown code page should give the per-byte fallback. The same expectations should pass on both the Linux and Windows builds.